The main window looks right but does nothing. It shows its pages, a spinner and a close button, yet it never finds the adapter, never loads the firmware catalogue, and never switches away from the start page. Nothing reports progress, errors or success, and the language selector is ignored. The window should drive the whole tool: follow the adapter's connection, list the firmware versions on offer, run updates with progress and messages, and apply the chosen language. Closing it in any way must not cut off a write in progress. Tests also need a way to point the window at their own catalogue server.

Right now the constructor only prepares the form. It sets up the ui, creates a MessageDialog and makes the window frameless. It starts the loading gif through startBusyAnimation, disables the settings button, loads the style sheet through applyStyleSheet, hides the progress bar and gives the version combo box a QListView popup. The close button is wired straight to QWidget::close. Nothing owns a device link, a catalogue, a settings dialog or a translator, so the pages never change and no signal ever reaches the window. That is the root of it: the window has nothing to listen to.

I'll make MainWindow own everything it reacts to: a QTranslator, the MessageDialog, a SettingsDialog, a SyncCloud and a DeviceFlash, all parented to the window. Existing tests build the window directly, so the default constructor stays. It delegates to a new one that takes a catalogue URL, and an empty URL means the maker's server. The test file can then pass WindowTestEnvironment's server. Order inside the constructor matters. setWindowFlags has to run before DeviceFlash is created, because on Windows DeviceFlash registers for notifications on the native window. A later flag change would re-create that window and quietly drop the registrations. I'll leave a comment saying so, so nobody moves the call down. The two small helpers are used once each, so I'll fold their bodies inline. At the end of the constructor I kick off m_syncCloud->getInformation() and m_deviceFlash->connected(). By then every connection is in place and the first answers are not lost.

I'll gather the wiring in makeConnections. Most signals from the cloud and the device use queued connections, because they may come from worker threads and the slots touch widgets. Page changes go through a Page enum (start, unconnected, connected) instead of bare indexes. A finished sync moves the start page to the unconnected page. A connect resets the progress and enables the update controls. A disconnect closes both dialogs and disables settings.

Progress has a few edge cases to get right. onProgressChanged resets the bar's maximum when the total changes, and hides the bar once current reaches or passes total. Write progress counts as done only when current equals total. That is when it shows the success message, calls applyLanguage again to refresh the version line, and re-enables the controls. Download progress locks the combo box and both buttons while bytes are still arriving. Store progress reports to the settings dialog and hides it only for the data store case.

Closing needs the most care. safeClose closes at once when DeviceFlash is idle. Otherwise it waits for isBusyChanged to report false and tries again. The close button disables itself and goes through safeClose. Other close paths, such as the window manager, a shortcut or the session ending, bypass that button. So closeEvent ignores the event while the device is busy and takes the same waiting path. The title-click counter, which brings back the update button after five clicks, and the versions message on the settings button also live here. The update and open-file commands and onDeviceError go into a separate source file. The header needs all the new slots, members and the enum, and applyLanguage's implementation still needs a look.

Tests should pin down a few things. The constructed window has the progress bar and restore button hidden and settings disabled, and the network button follows isSynced. The style sheet still comes from the bundle. Form texts now come from the English catalogue through applyLanguage. A close request while DeviceFlash reports busy leaves the window open until it goes idle.